When an exchange finishes and registers it did not refresh get marked stale, the GUI keeps showing the old values as if they were fresh. Register tab rows, the main-tab device status frame and the monitor frame should repaint right away, so users can see which values are stale.

Today `RefreshStatusDisplays` sits in the anonymous namespace of the reply-parsing file. It repaints the main-tab device status controls and the monitor tab controls when each is visible. `SettleExchange`, in another file, walks the target devices and addresses and calls `MarkStale` on any readable register, or `kRegAlwaysData`, whose `ReadIn` number does not match `exchangeNumber`. It never asks the view to repaint, so the stale marking stays invisible until some later refresh. I want `SettleExchange` to reuse the existing helper rather than copy its visibility checks. So I move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to `RefreshRegisterSlots`.

In `SettleExchange` I gate the repaints on `UpdateGuiControls()`. I call `RefreshRegisterSlots` per stale address only when the device is the selected type and the selected device, because other devices are not on the register tab. I call the status refresh once, after the loop, only if something was marked. A test should check that a missed register triggers exactly one status refresh, and that none happens when nothing goes stale or GUI updates are off.